The end-to-end test for output appended to the script covers standard output alone and standard error alone. It does not cover a run whose two streams both go to the script, as in `>>script 2>&1`. That case matters most, because the refusal then has no other stream to go to. Whether or not a cut overwrite is pending, such a run must leave the script byte for byte as it was, and a later normal run must still rewrite it. A failure should also name the redirection that was being tried.

The test loops over a stream number, 1 or 2, and over whether a cut overwrite is pending. It builds the redirection from that number: `>>script 2>told` or `>told 2>>script`. It checks that the script is unchanged and that "told" ends with the matching "is also standard output" or "is also standard error" message. Then it checks that an ordinary run exits 0 and leaves kRewritten. The stream number can only express one stream pointing at the script, so the case where both point there is never tried.

I'll make the redirection itself the loop variable. Each entry pairs the redirection text with what the run should tell on the stream that is not the script. The two existing cases keep their exact message strings. The new `>>script 2>&1` case expects nothing, because no separate file exists to receive anything, so the check on "told" runs only when a message is expected. The script is quoted with shell_word once, up front, rather than inside each branch. The failure text becomes a `where` string that holds the redirection plus ", a cut overwrite pending" when that applies, instead of the bare stream number and flag.

Each iteration now uses make_scratch_folder() / "map", where it used a name built from stream and cut state. That is probably fine, since a fresh scratch folder is made per iteration, but it needs a quick check that make_scratch_folder really gives a new folder on each call. Otherwise the write_file and link_script calls would run in an old folder.

For the 2>&1 case, the points to pin down are the same as for the others. The script's bytes must be identical to `before`, including when a cut overwrite was left pending. The follow-up run_tool must exit 0, so the recovery state must not have been damaged. The script must then equal kRewritten. Whether the tool already refuses this combination before writing depends on its stream checks, which I still need to look at.